The practice-window test that clicks a lesson and expects the Fcitx 5 input method to switch to Wubi 86 is unreliable inside the frame. The click can leave focus on the child window, and Fcitx 5 only switches for a focused box. The test should reflect what a learner really does and pass reliably.

Today the test opens the practice window and checks that Text3 reads "五笔86". It then clicks Label13 and waits up to 5000 ms for platform_->activeLayout() to equal wubi86_. Inside the frame, the lesson click alone may leave keyboard focus on the child window rather than the typing box. Fcitx 5 applies the layout switch only to a focused input box, so activeLayout() may never change and the wait times out. The switching logic itself is probably fine. The test just skips a step a real learner takes, which is clicking into the box to type.

I'll add a click on Text4 with clickControl, then wait with QTRY_VERIFY_WITH_TIMEOUT, also 5000 ms, until that QLineEdit reports hasFocus(). Waiting on focus first separates "focus never arrived" from "layout never switched," so a failure points at the real cause. I prefer this over forcing focus programmatically because it mirrors the user's action. The existing layout comparison and the check that no messages were shown stay as they are.